The AVX2 path of the float log kernel fetches its per-bucket table data with three separate 64-bit gathers per vector of four lanes: one each for the reciprocal, the head and the tail. Gathers are slow on many x86 cores, and this lookup is likely a large part of the inner loop's cost. I want the AVX2 kernel to fetch the table data more cheaply while producing bit-identical results to today. That means the same table values, the same accuracy, and no change to the scalar path or to callers.

Today each table entry is a plain struct of three doubles: invc, head and tail. In log_signals_avx2 the bucket index idx is turned into a double offset by computing idx*3 as idx + (idx << 1). Three _mm256_i64gather_pd calls then read from &kTable[0].invc at offsets 0, 1 and 2 with scale 8. Each gather is microcoded and touches four lanes separately, so one vector costs twelve scattered element loads. The three values for a lane also sit next to each other in memory, so the gathers re-fetch the same cache lines.

My plan is to pad Entry to four doubles and mark it alignas(32), so that each entry fills exactly one aligned 32-byte slot. Then each lane needs just one _mm256_load_pd. I pull the four 64-bit indices out of the idx vector through its low and high 128-bit halves with _mm_cvtsi128_si64 and _mm_extract_epi64. That gives four loads, e0 to e3, each holding invc, head, tail and the pad. I turn those rows into columns with unpacklo/unpackhi followed by permute2f128. The even unpacks give invc in the low half and tail in the high half. The odd unpacks give head in the low half and the pad in the high half. So I need three permutes, and I never build the pad column. I considered keeping the 24-byte stride and using unaligned loads. But a 32-byte load at a 24-byte stride can run past the end of the table for the last entry, and it would often split cache lines. Padding avoids both problems and costs 8 bytes per entry.

The pad field has a default of 0.0 so that the existing initialisers of kTable, which list three values per entry, still compile unchanged. Any other code that reads kTable through a raw double pointer, or assumes sizeof(Entry) is 24, probably needs a look. The scalar path should be fine if it uses field access. _mm_extract_epi64 and _mm_cvtsi128_si64 are only available on 64-bit x86. That should be acceptable inside a target("avx2") function, but the build for other targets needs checking. idx is already masked with index_mask, so every load stays inside kTable.

A test should check that the AVX2 output matches the scalar path bit for bit across all buckets. That includes bucket 75, where invc is 1, and the first and last entries. It should also cover input lengths that are not multiples of four. A static_assert that sizeof(Entry) is 32 and alignof(Entry) is 32 would lock in the layout the loads depend on.